The word winners list sorts prizes by class name, so "First Prize" can land before "Grand Prize" instead of following the order set in the prize class list. The class column is also fixed at 15 characters and cuts off longer names such as "特等奖 Grand Prize". Winners should appear class by class in class-list order, and every class name should show in full. The photo winners list should behave the same way.

Right now `openList` only calls `winnersModel->reload()` inside `guarded`, so the model sorts on the class text alone, as the existing "sorted by class" test expects. The class column then gets a fixed `SetColumnWidthInChars(grid, classColumn, 15)`. I plan to read the class names from `PrizeClassStore(Db()).names()` and hand them to the model's class-order setter before reloading. I do this inside the same `guarded` block, so that a failed read still leaves the list empty instead of half set up. I keep the names in a local `classes` list, so the class column can then be widened to fit them through `WidenColumnFor`. That helper only ever makes the column wider, so the 15-character base stays the minimum. Measuring the classes from the class list, rather than the rows, avoids reading a list that may hold a million rows. `PhotoWinnersDialog` gets the same treatment: it stores the names in `m_classes` when `reloadList` runs.

A test should fill `jxmc` with names in a non-alphabetical order, including the wide "特等奖 Grand Prize". It should check that rows follow that order, that a class spelled in a different case (such as "second prize") still groups with its entry, and that the class column ends up wider than the longest name. For photos it should also check that a class missing from the list, such as "Old class", sorts last.